The webshop document export is slow on large suites. Every read of a document, head or GTIN takes and releases the suite's lock on its own. Walking a predecessor or base chain loads a full head for each link. Each article size's GTIN and each successor's document are fetched in separate calls. I want the document service interface to let the export read a consistent state of the suite in fewer, cheaper calls. The exported files must stay exactly as they are, and suites that implement only the current interface must keep working unchanged.

Today `DocumentEditServer` offers only `Load`, `LoadHead` and `GetVersandart`. The webshop code walks predecessor chains with `LoadHead`, pulling every column of a head just to read its kind, date, base document and predecessor. It looks up each size's GTIN through the services object one call at a time. `DocumentSuccessor` carries only ids, so writing a successor's kind, number and date means loading that document separately. On top of that, every read opens and closes the suite's lock. The cost grows with the number of documents times the number of calls per document.

I can address this in the interface without forcing every backend to change. I will add a slim chain-link record with a virtual `LoadChainLink`. Its default builds the link from `LoadHead` and passes a nullopt through unchanged, so existing servers behave the same. A fast backend can override it with a narrow query. `DocumentPositionSize` gains the GTIN as `Load` read it; an empty value means none was read, and the caller still asks `CreateGtin`. `DocumentSuccessor` gains an optional embedded document, nullopt when the suite has no such document.

For the lock, a per-call flag would not give one consistent state, so I prefer a bracket: `BeginReading` and `EndReading` on `DocumentServices`. Both default to no-ops, so services that don't support it are unaffected. The contract needs to be exact. Begin is idempotent, End without Begin does nothing, and both may raise ReadError. `CreateGtin` and `ApplyDocumentExport` end the reading before they write, and callers must do the same before any write of their own, or the write would meet the held state.

The export loop then has to bracket its reads and renew the bracket now and then. It also needs a guard so the reading ends however the export exits. Backends that override these methods need a look. Tests should pin down several things: the default `LoadChainLink` matches the head's key, kind, date, base and predecessor, and returns nullopt for a missing document. Begin called twice followed by one End, and End called alone, are both harmless. A GTIN created during a reading is seen afterwards. An empty `gtin` still falls back to assignment, and a missing successor document yields nullopt rather than an empty record.